The settings sections that the editor windows make ("SheetForm" and "PaletteForm") are hung under the root only when those windows create them. So the test setup's list of hung sections leaves them out, and nothing checks where they end up. The test setup should hang them too, and a test should pin their place: under the root, after the root's own sections, with "SheetForm" first and "PaletteForm" last.

At present the support code's `kHungSections` table lists the library sections in the order they are hung. Each entry carries a flag for whether it goes under "Sheet" or under the root. The comment there says "SheetForm" and "PaletteForm" go under the root after "Naming" when the editor windows make them, but the table itself leaves them out. The global test that reads a damaged settings file checks only that `SoundsSettings` and `LogSettings` hang under "Sheet". Nothing asserts where the editor-window sections land.

I am adding `SheetFormSettings` and `PaletteFormSettings` to the table right after `NamingSettings`, flagged as under the root, and including diPaletteForm.h and diSheetForm.h. I am keeping them in the existing table instead of hanging them separately, so the one ordered list stays the single source of truth, and I am rewording its comment to match. In the global test I am also including the two headers and asserting three things: `SheetFormSettings` has the root settings as parent, its next sibling is `PaletteFormSettings`, and `PaletteFormSettings` has no next sibling. The last two checks pin "after its own" and their relative order.